When a song is started before the audio device is opened, or the device is closed and reopened while a song is set to play, the song's channels no longer drive the voices that actually get mixed. They stay attached to a stale or missing voice table, so the song plays silently. Each channel i should keep driving voice i of whatever voice table currently exists.

The channels of a module probably keep a voice pointer that is resolved once, when modulePlay runs, against whatever voiceTable exists at that moment. If the device is not open yet, that table is null. If soundOpen later builds a fresh table, the old pointer is stale. Either way the mixer reads voices that no channel touches, so sample and volume never get set. I would rather have the per-tick voice update look up &voiceTable[i] for channel i each time it runs than try to re-point every playing module from inside soundOpen. That way the table's current state is the only truth, and a reopen needs no bookkeeping. The update must cope with voiceTable being null before any open, and it has to stay consistent with the voice count the device allocates.

The test plays a two-channel song with note 49, instrument 1 and volume 0x50 before opening. It uses the virtual audio backend, unthreaded, and pushes mixing passes by hand. It then checks that channel 0's voice is &voiceTable[0], has a sample and reaches volume 127. The second open restarts the song and must reach the same state.